The Edit page only writes by memory type and address, with a plain integer. Links can now define named tags with a type and a scale, yet an operator who wants to set "flow" must look up its address and work out its raw value by hand. The Edit page should let the operator pick a tag by name, show where it lives and its type, and take the value in engineering units, or False/True for a BOOL tag. The worker should then write it. Going back to no tag should restore the address entry exactly as it was.

Today the Edit page collects a memory type from RadioGroup_MemType, an address from CSpinEdit_Adres, and a value from the CSpinEdit1 integer box or from the RadioGroup1 radio buttons. The worker reads all of this through ReadEditInputs on its own thread. The existing test in this file checks that a box holding no number reads as its minimum, such as -32768. That works for raw words. It does not fit a tag that is a scaled INT, a DINT or a REAL, whose value can be fractional or far larger than one word. EditInputs needs two more fields, a tag name and a tag value held as a double.

I want the page to hand the worker the tag's name, not a resolved address and raw word. The engine already finds the tag, case-insensitively judging by "TOTAL" matching "total". It applies the scale, writes both words in one request, and refuses a value the type cannot take, with a panel message. If the page did the conversion too, there would be two places that could disagree. Sending the name also lets the choice survive a new tag list. When SetTags brings the same tags in another order, an index would point at a different tag, but the name still finds the right one. I also keep a separate line edit, Edit_TagValue, rather than stretching CSpinEdit1, because that box is integer-bound and clamps to a minimum.

The value edit needs care. A comma has to work as the decimal mark, so "-1,25" reads as -1.25. Letters other than the exponent's e are refused as they are typed, so "2.5e1x" leaves 25. A half-typed entry like "-" is not a number. Unlike the spin box, it should not quietly turn into a minimum or zero. It should read as NaN, which no tag takes, so the engine refuses it. The text should stay as the operator typed it. A BOOL tag shows RadioGroup1 in place of the edit and reads 0 or 1. When a tag is chosen, the memory type and address controls are disabled rather than cleared. Choosing "(none)" re-enables them with their old values, so the worker again sees memType 0 and address 1, and the info label empties. If a new list drops the chosen name, the combo should probably fall back to "(none)". That still needs deciding in the page code.

Beyond the page, SetTags has to be fed whenever the memory grids are set up. The window test expects the combo to list "count" at index 2 after SetUpMemoryGrids. StaticText_TagInfo needs the address and type written as "%AI3 INT". The combo's keyboard search has to land on a tag when a prefix is typed.

The test should pin down several things. The combo has "(none)" plus one entry per tag and starts on "(none)" with an empty name. Typing "fl" selects "flow" and shows its info. A tag choice disables the address controls and swaps the value widgets. The comma, the refused letter and the NaN for "-" all behave as described. A BOOL value survives a reordered SetTags. Returning to "(none)" gives back the address as it stood. Every read should go through the worker thread, because that is the path the engine uses. The test needs <cmath> for isnan, plus the QComboBox and QLabel headers.